When the soft-bit RTCM decoder locks in the middle of a frame, data words can read as a header and pass parity, for example a station 439 frame 21 words long. That false header is held and never reported, which is correct. But its length swallows the real frames that follow, and those frames are lost. After the false frame fails to be confirmed, every real frame it covered should still be recovered and reported in sequence. At present some are silently dropped.

Today, when the held false frame's successor header is not where its length says, the decoder loses sync, drops the held frame and counts it as unconfirmed. The word layer's replay after loseSync only goes back to the frame's first word when the lock was short, within MaximumReplay. Otherwise it resumes from about one word back. The false frame claims 21 words, so its lock is long, and the real frames inside its span are never searched again. Only whatever comes after is found. The present test is loose because of this: it asks for at least three frames, the last being sequence 7, and at least one unconfirmed.

My plan is for frameEnded to remember where the first word of an unvouched frame ended. When the lock is then lost before the next header is accepted, the decoder asks the word layer to search again from that bit. Accepting header word 2 clears the request. Extending MaximumReplay is not an option, because the 128-bit packed history cannot cover a 21-word frame. Soft input therefore needs a longer history of bits and reliabilities (HistoryBits), and headerBit_ has to come from the layer's position, because during a replay the statistics bit count runs ahead.

The search has to refuse when word sync is already held, when the start point is too old for the kept bits, or when it is not before the current replay point. Otherwise a replay could be restarted. The test should pin the exact output: all frames station 268, sequences 1 through 7, and exactly one unconfirmed frame, the fake one.